The `check` command opens and reads the SYSINFO and EXT files with its own code. It has its own size limit, its own way of finding the layout marker and its own way of reporting why a file could not be opened. The OS Data panel and the load path do the same work differently, so `check` can disagree with what loading the set would report. `gm-list` also opens the set its own way instead of the way the other set commands do. `check` and `gm-list` should inspect and open files exactly as the program does, with the same refusals and reasons.

Today `Check` builds an `ExplainingOpener` that writes the open-failure reason into a local `why` string. It opens SYSINFO and then each EXT file. For each one it stores the size and reads the whole file through `ReadForCheck`, which returns nothing for an empty file or one larger than `kLargestCheckedFile` (64 MiB). It takes the layout marker from the SYSINFO bytes at `kSaloneLayoutMarkerOffset` whenever the file is long enough, and computes the sums with `ChecksumStatusOf`. That is a second copy of logic the load path already owns. The two copies have drifted. The load path now reads SYSINFO whole through `ReadSysinfoFile`, capped by `kLargestSysinfoFile`. It refuses a larger file with an explanatory message and derives the marker through `SysinfoLayoutMarker`. `Check` instead caps at 64 MiB and quietly treats an unreadable or oversized file as empty.

The `why` side channel also no longer fits. A `FileOpener` now returns a `Result<FileHandlePtr>` whose failure carries the detail, and the load path copies that detail onto its own `cannotOpen` headline. The font commands are already dropping `ExplainingOpener`. So I want `Check` to ask one shared inspection for everything it prints: `InspectOsFiles(model, sysinfo, ext, ext2, TryOpenLockedFile)`. It gives the SYSINFO size, the minimum size for its layout, the marker, the EXT sizes and the checksum status. Any failure from it is printed as it stands. Passing `TryOpenLockedFile` keeps the promise in the existing comment that files are opened as the program opens them.

I could keep the local loop and only swap in the new opener and `ReadSysinfoFile`. That would still leave the marker rule and the choice of which EXT files exist duplicated in two places. Letting the inspection decide how many EXT files there are, through the length of `extSizes`, removes the `hasSecondExt` branch from the command. `Check` keeps only the presentation. It pairs each size with its role ("ext" or "ext2") and its path, compares it with `info.extImageSize`, and attaches `checksums.ext[i]` when that entry exists. The `sysinfoSize >= sysinfoMinimum` verdict and the rest of the report stay as they are.

Some edge cases need care. An empty SYSINFO used to give marker 0 and sums over nothing. The load path skips reading a zero-length SYSINFO, so the inspection probably behaves the same, but I need to confirm that. An oversized SYSINFO used to pass through with no bytes read. It will now most likely be refused with the load path's message rather than reported. That is the point of the change, but the message wording changes. The path array indexes only two entries, so I must check that the inspection never returns more than two EXT sizes. I also keep the existing guard for when `checksums.ext` is shorter than `extSizes`.

`GmList` calls `OpenSet` on a bare `OsFileSet`. I will switch it to `SetSession`, which the font commands already use, and return `session.exitCode()` when the session fails. Open failures and refusals then read the same across commands. The bank-2 check against `set.hasGmBank2()` stays, now on `session.set()`. I still need to look at whether `OpenSet` has other callers before retiring it.

Tests should cover several cases. When SYSINFO or EXT cannot be opened, `check` should print the program's headline together with the opener's detail. A Salone SYSINFO with each marker value should produce the same minimum size in `check` and in loading. An oversized SYSINFO should be refused the same way by both. A one-EXT model should list exactly one EXT row, and a two-EXT model two rows with the right paths. `gm-list --bank 2` on a one-bank model should still give the "holds only GM bank 1" error after opening through the session.